The single-puzzle PNG export writes an RGB image today. When such a PNG goes to a print shop, its black can be separated into all four printing inks. A rich black like that prints muddy and blurs badly if the plates are slightly misregistered, which spoils thin grid lines and dots. The PNG should be an 8-bit greyscale image instead, so that its ink prints on black alone. Size, cropping, the stated resolution and the checks made before drawing should not change. The header comment and the test should record that the output is greyscale.

At present writeSinglePng draws the puzzle with cairo onto an image surface and checks the drawing's status. It then flushes the surface and hands it straight to cairo_surface_write_to_png_stream. Given that RGB24 surface, cairo writes an RGB PNG. The shapes are right, but the file carries colour channels, and a print workflow may turn its black into four-colour black. The drawing code can stay as it is. What needs changing is only the pixel format that reaches the PNG writer.

Cairo writes an A8 surface as an 8-bit greyscale PNG. So after drawing I build an A8 surface of the same width and height and fill each byte with the luma of the matching RGB24 pixel, using the BT.601 weights 299/587/114 with rounding. Drawing straight onto an A8 surface would lose the anti-aliased shading from any coloured ink and would make the drawing code think in alpha. Converting afterwards keeps one drawing path for every format. For each pixel I read a 32-bit word and take red, green and blue from bits 16, 8 and 0. The unused top byte of RGB24 is ignored.

Some details need care. Each row starts at y times the stride, and the strides of the two surfaces differ, since an RGB24 pixel takes four bytes and an A8 pixel one. I widen to ptrdiff_t before multiplying, so a large image does not overflow int. I flush both surfaces before touching their data and call mark_dirty on the grey one afterwards. If creating the grey surface fails, I return it without converting. Its error status then reaches cairo_surface_write_to_png_stream, and the existing succeeded() check reports it. The size limit is still checked before drawing, and the pHYs chunk and header checks stay as they are. The PDF and SVG writers are untouched.

The header comment on writeSinglePng should say that the PNG is 8-bit greyscale and why. The existing test already reads IHDR width and height at bytes 16 and 20, and the pHYs chunk after it. It should also check the two bytes at offset 24, bit depth 8 and colour type 0, so that a return to RGB fails the test.